The "holes of t if m" sum and the covered-share formula are written out three times: in the coverage profile, in the filtered profile and in the guarantee check report. The copies can drift apart, so a fix to one may miss the others. The three should share one definition and still give the same numbers as today.

Today CoverageProfile::holes and FilteredProfile::holesUnderFilter run the same loop. It sums best[g.m][j] for j below g.t, capped at g.m, over a [h][j] table of the same array type. The share formula is also copied: in CoverageProfile::coveredShare, in coveredShareUnderFilter (using heldSubsets) and in checkGuarantee's report. Each copy returns 1.0 when there are no subsets, and otherwise (subsets − holes) / subsets. I will give the nested array type one name. I will add a free function that counts holes over such a table for a Guarantee, and an inline helper for the share that keeps the zero case. All the current sites then become one-line forwards. A free function fits better than a base class, because the two profiles only share the table type and the filtered one has two tables. Only heldBest feeds the holes count.

The loop bounds and the zero-subset rule must stay exactly as they are. A test should check that the holes and shares from the profiles and from checkGuarantee agree with each other and with the old figures. It should include m = 0, t > m, and a filter that holds no subsets, where the share must still be 1.0.